Theora movies whose picture is smaller than the coded frame come out wrong today. Encoders pad the coded frame out to a larger size and record where the real picture sits inside it. We report and draw the whole padded frame, so such movies show a border of encoder padding, or the picture shifted off its place. A movie should report and show only its picture region, at the correct place and with correct colours, on both the software image path and the Direct3D surface path. Streams whose declared picture does not fit inside the frame should be refused when opened.

Right now OpenTheoraMovie checks only the coded frame: info.width and info.height must be non-zero and no larger than kMaxImageSide, and the frame rate must be non-zero. The frame image is then built with CreateXrgbImageRecord at info.width by info.height. GetTheoraInfo reports that same coded size. The header comment calls it "coded frame size". The picture fields, frame_width, frame_height, offset_x and offset_y, are never read. Any stream whose picture is smaller than its frame therefore shows padding. The colour converters also read from row 0 and column 0, and UpdateDeviceGraph copies a rectangle starting at (0, 0) of the YUV surface. So even a correctly sized output would take the wrong pixels whenever the offset is non-zero.

My fix is to make the picture region the movie's size everywhere a caller sees one, while the decoded planes and the YUV surface keep the coded frame. The output image and TheoraInfo take frame_width and frame_height. The converter gets the picture's left and top, so it can read from inside the frame. The device path needs the origin too. Since it only holds the decoder pointer, I'll expose a small accessor for offset_x and offset_y and use it to build the source rectangle for StretchRect. The alternative is to crop the planes or the surface itself. That would need a second copy, and chroma placement at odd offsets would get fiddly, so passing offsets is simpler.

The bounds checks have to come before anything trusts these fields. I'll refuse a picture with zero width or height, a picture wider or taller than the coded frame, and an offset larger than the coded size minus the picture size. Comparing against width minus frame_width only after confirming frame_width is no larger than width keeps the unsigned subtraction from wrapping, so the order of the checks matters.

In Convert420, an odd offset_x means the first pixel of a row shares its chroma sample with a column outside the picture. That pixel has to be converted on its own, using chroma index left/2. An odd picture width leaves a single last pixel. The old loop stepped two rows and two columns at a time and stopped at row + 1 < height and x + 1 < width, so it dropped a trailing odd row and column. I'll convert row by row, taking the chroma row as (top + row)/2. ConvertOther likewise has to map chroma from the pixel's position in the frame, not in the picture. Tests should cover a stream with a picture smaller than the frame at an even offset and at an odd offset. They should check the size GetTheoraInfo reports, that software-path pixels match the picture area, that colours at the odd edge come from the right chroma sample, and that the device copy uses the offset rectangle. They should also confirm that headers with an out-of-range picture region are rejected.